The free helper functions in the surface-drawing code use an inconsistent naming style. CopyClipped, StretchCopy, BlendSoftware and BlendBilinear, along with helpers like Split565, Join565, InsideSurface, VisiblePart, SpanX/SpanY, ToRgb565 and the property builders, start with a capital letter. That makes them look like the VCL-style class methods they sit next to. Free functions should follow the project's lower camel case convention, so callers can tell a free helper from a member at a glance. Behaviour must not change.

This header declares the blit and blend helpers: CopyClipped, StretchCopy, BlendSoftware and BlendBilinear. Their comments describe clipping, nearest-pixel scaling, 16.16 stepping with alpha/256 opacity, and the software bilinear quad. Around them, classes such as TDirectDrawSurface and TPictureCollectionItem keep Delphi-style capitalised members: Usable, Empty, DrawPattern, SetTransparent. Because the free helpers are capitalised too, a call like StretchCopy(...) inside StretchPattern reads like a member call. I want free functions in lower camel case.

The rename is purely mechanical. I only touch free functions in the ik namespace: blit helpers, geometry helpers (insideSurface, visiblePart, spanX, spanY), colour helpers (split565, join565, toRgb565), the property builders and colorIdents. I leave alone member functions and the identifiers that mirror the VCL API. ColorToRGB and MatchColor keep their names for that reason, though they are free functions. Adding lower-case aliases next to the old names would avoid touching call sites, but it leaves two spellings around, so I rename outright. Declarations and definitions have to change together, or the build fails at link time. Because these are ordinary functions in one namespace, the compiler finds every caller I miss. The comment in MatchColor that names ToRgb565 should follow the new name. I still need to search the rest of the project, including tests, for the old spellings.

Nothing about semantics moves, so the existing tests for clipping, stretching and blending should pass once their call sites use the new names. No new test is needed beyond building and running the current suite.